The EQ graph has no way to show a reference curve. Users who capture or load a reference spectrum on the processor want to see it drawn on the graph behind the analysers, at the input analyser's level, so they can compare their signal with it while they EQ. It also has to stay current while the graph runs. Because the line follows the live input level, it moves every frame, and the graph only repaints what changed. When that happens the line must be redrawn, and no stale pixels may be left behind.

Right now drawSpectra paints the pre and post analyser outlines, each one gated by showPre and showPost. repaintMovedSpectra keeps a SpectraKey that records, for each of the two outlines, every point's y in eighths of a pixel. It compares that key with lastSpectraKey, builds one union rectangle from movedArea over both outlines, and invalidates only that rectangle in spectraLayer. Anything drawn on that layer that is not tracked in the key would never be invalidated when it moves.

The processor carries a reference with a valid flag. A referenceline helper will draw it from processor.reference together with preEngine.displayDb, the widget width and the widget height. I draw it first in drawSpectra so the analysers sit on top of it. The line is placed relative to the input analyser's displayDb, so its shape on screen changes whenever the pre spectrum changes. For that reason it needs its own row in the key. Deriving its dirty area from the pre outline alone would not work, because the rows can differ in where they move. That is why I widen SpectraKey and lastShown from two rows to three, with the header declaring both. The third shown flag is processor.reference.valid. When the reference is valid I compute referenceline::displayPoints, and otherwise I use a default Points, so a hidden line stays all zeros as the key's comment promises.

To keep the loop uniform I change it from a list of engines to a list of pointers to Points arrays. That depends on displayDb having the same type as referenceline::Points, which needs checking. I then add a third movedArea union with the same 3-pixel widening as the outlines. The branch that handles changes in shown or height is outside this edit. Whether it compares lastShown across all three entries and repaints fully when the reference toggles needs a look.

Tests should check several things. When the reference becomes valid or invalid, the graph repaints. When only the pre spectrum moves and the reference is valid, the invalidated area covers the reference line's old and new positions. With no valid reference, the third key row stays zero.